When a sample is at its voice limit, a request for another voice reclaims an unplayed reserved voice, whichever thread reserved it. So if the playing song has reserved a voice for a hit and a preview on another thread asks for a voice of the same sample before the song plays it, the song's voice is taken and its hit is lost. A voice that sits between one thread's get-channel and play should be taken back only by that same thread, or by anyone once it has clearly been given up. Threads sharing a sample must never steal each other's pending hits.

Today the engine reclaims a Reserved slot of the sample when a further voice would otherwise be refused with NoChannel. It does not check who reserved the slot or when. With one thread that is fine: a voice left unplayed was abandoned. With two threads it is a race. The song thread reserves a voice, a preview on another thread asks for one, gets the reserved slot, and the song's ChannelPlay then fails on a stale handle. The fix is to record in each slot the thread that reserved it (Owner) and the time it did so (ReservedAt). A reclaim is allowed only when the request comes from the owning thread, or when the reservation has gone unplayed longer than a fixed AbandonedAfter of one second. That second limit keeps the old promise that unplayed voices never leak.

I could refuse all reclaiming across threads. But then a thread that reserves and never plays could block other threads for good, so a time cutoff is the safer middle ground. In the other direction, making reservations short-lived for everyone would bring the race straight back for any thread that is slow to call play. The header comment on SampleGetChannel has to spell out the new rule, because callers rely on it.

The test uses a sample limited to one voice. I reserve on the test thread. A request from a second thread must return 0 with NoChannel, and my ChannelPlay must still succeed. After that voice plays out, I reserve again and sleep past a second. Now the other thread gets a nonzero channel with Ok, and my stale handle fails with TAudioError::Handle. A short note in the existing many-threads test records that every voice a thread got is played, so its played plus refused count holds only because no thread takes another's reservation.